Looking up a service by name gives different answers depending on the path taken. The error-reporting lookup and the quiet lookup compare names differently, so refreshing a service's status after a command can miss it or land on another entry with a similar name. After start, stop, pause or restart, the command should follow the exact entry it acted on. Restart should start the service only once the stop has finished. Views that remember rows by position also need a way to tell when the list's entries have been replaced or released, so they do not act on the wrong service.

Today `FindIndex` decides equality by first asking `KnownDifferent` and then the platform's `lstrcmpiA`. `PeekEntry` instead uses a local `AsciiEqualNoCase` that folds only A–Z. `RefreshStatus` goes through `PeekEntry` and const_casts the result. So the quiet path and the reporting path can disagree about which entry a name means. Where `lstrcmpiA` treats characters such as '-' or '\'' differently from a plain ASCII fold, which is probably the case, the refresh after a command can fail to find the service, or find a different one than `FindIndex` would. The commands layer also waits on a service by name after acting on it, so it inherits this mismatch.

I want one definition of "same service name" and every lookup to use it. I'll put that rule next to `KnownDifferent` as `SameServiceName`, which takes the platform api, and delete `AsciiEqualNoCase`. A const `IndexOf(const char*)` does the loop without touching the error state. `FindIndex` wraps it and records `kErrNotFound`, and `PeekEntry` maps its result to a pointer. I won't have `PeekEntry` call `FindIndex`, because that resets and sets the error, and `PeekEntry` promises not to. `IndexOf` is const but calls `api_.lstrcmpiA`, so I still need to check that `api_` is a reference or otherwise callable from a const method.

The commands already hold a `ServiceEntry&` that lives in the list's own array. Matching it by name again is both wasteful and the source of the ambiguity. A second `IndexOf(const ServiceEntry&)` finds its position by pointer range and returns -1 for an empty list or a pointer outside `entries_`, for example a copy. `RefreshStatusAt(index)` then refreshes by position and returns false for an out-of-range index or no manager. `RefreshStatus(name)` becomes a lookup followed by that call; on a miss it still resets the error and returns false, so a failure records nothing either way, as before. With these, `Settle` can wait on the exact entry. `RestartService` can wait until the service is actually stopped, not merely until it is no longer pending, before it calls `Start`.

Positions only mean something while the array is unchanged, so I'm adding a `generation_` counter that `Release` bumps and exposing it as `Generation()`. I still need to check whether `Enumerate` and any other place that replaces `entries_` go through `Release`. If one doesn't, it must bump the counter too, or rows could outlive their entries unnoticed. The wait helpers (`WaitWhilePending`, `WaitUntilStopped`) need index-taking versions that use `RefreshStatusAt`.

Tests should pin the following:
- `PeekEntry`, `FindIndex` and `RefreshStatus` agree on a name that differs from the stored one only in case, and on a pair that an ASCII fold and the platform compare judge differently.
- `IndexOf` leaves the error state untouched and returns -1 for a null name.
- `IndexOf(entry)` returns -1 for an entry copied out of the list.
- `RefreshStatusAt` rejects an index equal to the count.
- `Generation()` changes after `Release`.
- Restart does not call `Start` while the stop is still pending.